The EEPROM commands (read, write, fill) each parse the device address, size, page size, --offset and --length themselves. They also check by hand whether an input file fits the EEPROM. This logic sits privately in the command file, so other code that needs the same EEPROM arguments would have to copy it. The copies could then drift in their bounds and in the text of their refusals. The parsing and the fit check should be shared in one place, and the commands should keep behaving and failing exactly as they do now.

Today Read builds its Eeprom from ParseAddress and ParseSize, naming the size "SIZE" in refusals and leaving the page size to the constructor's default. Part, used by write and fill, parses address, --size and --page, with the page bounded by Eeprom::kLargestPage. ParseOffset is an anonymous-namespace helper: empty means 0, otherwise the value must lie within 0 to Size()-1. Read's --length defaults to the rest of the EEPROM, otherwise it must lie within 1 to Size()-offset. Image refuses an empty file. It also refuses a file larger than Size()-start, with a shorter message when start is 0 and otherwise one that names the offset via MemoryAddress.

I'm moving all of this next to the Eeprom class as free functions. Parsing the EEPROM takes the size's name as a parameter, so read still says SIZE and write says --size. The fit check takes a byte count and a name rather than a file, which keeps file I/O out of the EEPROM code. Read needs a page string, so I pass "64". I still have to confirm that this matches the constructor's default and is within kLargestPage, or read would change or start refusing. Image makes its data non-const so the return can move it. Tests should pin down the exact refusal texts: empty file, too large at offset 0, too large past an offset, and the offset and length bounds. They should also confirm that the empty-string defaults still hold.